Saving images works only for the main drawing, as a list of draw commands. The new parameter sweep needs to save its chart as PNG, SVG or PDF by the same rules: design size, format taken from the extension, and any earlier file left untouched if saving fails.

At present the header offers only exportPlot, which takes a vector of DrawCommand and a path. It picks PNG, SVG or one-page PDF from the extension, and on failure it leaves an earlier file as it was. A sweep chart is not made of DrawCommands, so it cannot use this path. Rather than build a second exporter with its own format choice and replace-on-success handling, I want one general entry point. It takes a callback that paints into a QPainter over the rectangle from (0, 0) to a given QSize, a resolution in dots per inch, and a title for the SVG and PDF documents. This brings QPainter, QSize and <functional> into the header.

exportPlot can probably become a thin wrapper that replays its commands inside such a callback, so both paths share the format and file handling. Whatever calls this for the sweep chart also needs checking. Tests should pin down the following. Each extension gives the right format, and the result has the requested pixel size. The title shows up in the SVG and PDF output. A failed export leaves any existing file unchanged.